The HTTP client used by the cloud backends can only run one request at a time. Each call blocks until the whole response body sits in memory, so a pull cannot overlap part reads or stream large objects. We need a way to keep many GET/HEAD transfers in flight on the calling thread. Each body should be handed to a consumer as it arrives, the consumer should be able to apply backpressure, and all transfers should share connections with the blocking path. CA settings should also be configurable without touching the process environment, for tests and embedding.

Today `Client` owns one `CurlEasy` handle. `send()` resets it, builds the header list, sets every option inline, and runs `curl_easy_perform`. The `Exchange` callbacks stage the body into a `Buffer` sized from Content-Length. Connection reuse rests entirely on that single easy handle's cache. The CA bundle comes from `std::getenv` through `env_value`, and `SSL_CERT_DIR` is kept in a separate `ca_directory` field on `Impl`, so neither can be set without touching the process environment.

For overlapping reads I want a libcurl multi handle driven from the caller's thread. I'll add a start call that returns an id, a poll call, resume and cancel. Each transfer gets its own easy handle and a `Transfer` record, stored in a map keyed by id. The receiver is told about bytes and completion from inside poll. I won't use threads or several `Client`s: those would split the connection cache and the counters. Instead I'll add a share handle for CONNECT, SSL_SESSION and DNS data and attach it to every easy handle, the blocking one included, so `send()` and the transfers reuse the same sockets. The share must outlive every easy handle, so I'll declare it first in `Impl`. `~Client` has to remove live transfers from the multi handle before their easy handles go.

The option setup is now needed in two places, so I'll pull it into `Impl::configure`, which covers URL, TLS, time-outs, CA paths, share and headers. `send()` keeps only what is specific to it: the 256 KiB receive buffer, the error buffer and its callbacks. A transfer uses a 64 KiB buffer, since many are alive at once. The header parsing is identical for both paths, so `on_header` becomes a template over `Exchange` or `Transfer`; both need matching members. Finished or cancelled easy handles go into a spare list and are reset before reuse.

The body callback needs care. The status is read once, when the first body bytes arrive. A non-2xx body is kept up to `max_error_body`; past that it is truncated and the callback returns 0. The resulting `CURLE_WRITE_ERROR` is then treated as success when `error_truncated` is set. For 2xx, an invalid Content-Length or any bytes beyond the announced length abort with a BodyLength error before the receiver sees them. Pause maps to `CURL_WRITEFUNC_PAUSE`, and libcurl delivers the same bytes again after `curl_easy_pause(CONT)`, which may happen inside resume itself. On completion, `finish` checks that received equals the announced length and builds a `Response` whose body is only the error document. It returns the easy handle to the spare list before calling `on_done`. Receivers may start new transfers from `on_done`, so poll first collects the DONE messages and only then erases, removes and finishes each one. Start refuses requests with a body.

Elsewhere, `ClientOptions` gains `ca_directory` and an `EnvLookup env`. `process_env` leaves the S3 file, probably for a shared environment header, and the `env_nonempty` helper used with `options.env` needs a check that it treats empty values as unset. The header comment and a `TransferReceiver` interface need writing, and the cloud backend probably starts using the new path through split request/sign helpers.

Tests should pin several behaviours. Streaming a 2xx in order with the counters correct. Pause then resume delivering the same bytes without loss. Abort producing Kind::Other "aborted by receiver". Short and over-long bodies yielding BodyLength. Error bodies capped at `max_error_body`. Starting a transfer from `on_done` working. Cancel, and destroying the client with transfers in flight, not crashing. `send()` and transfers to one host adding only one connection to `counters.connections`. An injected `env` supplying the CA bundle.